Folding CR LF pairs into LF can leave a CR LF behind. In text like "\r\r\n", typical of files whose line breaks were converted twice, the lone CR ends up before the new LF. After folding, no CR LF should remain, the line count should be kept, and a truly lone CR should still stay.

Today FoldLineBreaks turns each CR LF pair into one LF, moves the look runs with the text, and keeps a lone CR. In "\r\r\r\n" only the last CR pairs with the LF, so the result is "\r\r\n". The CR just before the new LF forms a fresh CR LF. Running the fold again until nothing changes would shrink the text further and drop line breaks, because the editor and the engine take a lone CR as a line break. So I turn those CRs into LFs instead.

After the compaction, only a CR that stood before a removed CR can precede an LF. One pass over the kept text, from the right, sets each CR that sits before an LF to LF. Going right to left lets a whole chain of CRs turn. The length does not change, so the run mapping stays as it is. I also update the header comment. The test should extend the input to "\r\r\r\ne" and expect "\n\n\ne", keep "c\rd" with its lone CR, and keep the same run expectations.